Running `Vedivad --export` without a folder prints an export-only usage text, unlike the program's other command-line errors. The export command should check no arguments itself: `--export` without a folder should still exit 2, saying "vedivad: --export needs a DIR", consistent with other options.

Today ExportCommand takes argc and argv and does several jobs. It builds its own QCoreApplication, rejects any count other than three arguments with a usage text and exit status 2, decodes argv[2] with QFile::decodeName, and only then calls ExportNotes, turning an exception into status 1. Because of this, command-line checking lives in two places, and the export path has its own usage wording. I want ExportCommand to take the folder as a QString and only export and report. The place that reads the command line will own the application object, check that a DIR follows `--export`, and give status 2. The header comment has to drop "2 for a wrong command line".

The caller must now build the QCoreApplication before calling ExportCommand, since ExportNotes probably relies on it. It must also decode the folder name the way QFile::decodeName did. Extra arguments after DIR were rejected before, so it still needs a look how the caller treats them. The test table should fix three cases: a good folder gives 0 and no output, a missing DIR gives 2 with "vedivad: --export needs a DIR", and an unwritable folder gives 1 with the export error.